A whole run spends much of its time recomputing the same section coefficients. The scans that follow a check's written search read the grid's depths, many of them more than once. Checks of several steel ratios on one section walk up from 0.55 through the same depths. Whole runs should get cheaper for the worst inputs, with results, verdicts and trial counts as they are today. The bench should also be able to report the CPU time of a whole run.

Today every CheckTrial call recomputes sectionCoefficients(xi, g, Rg, Eg, memory) from scratch, and solveCheckAtRatio builds its trials fresh each time. Nothing is kept between a check's written search, the scans after it, and the other checks of the same section. The header also carries smallestEccentricityDepth, which runs its own grid scan plus a golden-section refinement through another fresh CheckTrial. That function is about the top of the N-M curve rather than about a check, so I'm moving it out. The check solver will include curve_top.h, and the old declaration and its optional include go. Its callers still need a look.

I'll give CheckTrial a CoefficientMemo pointer, null by default, and have it read through coefficientsAt. A null memo leaves the plain computation in place. The existing solveCheckAtRatio builds a memo for the section and calls a new overload with WrittenSearchMemo::No. The scans after the written search always read through the memo. The written search's own trials use it only when a caller shares one memo across checks of several ratios, because a single upward run seldom revisits a depth and the lookup would be pure overhead. DesignTrial gets the same optional memo for its refinement.

The memo must key on the section's g, Rg and Eg and return exactly what sectionCoefficients would. Tests should pin down that results, verdicts and trial counts do not change with or without the memo.